Facts about each declaration kind are spread across several places: the template name placeholder, the display words, the short action-title words and the batch `--kinds` words. Each keeps its own table or switch, and they can drift apart. They should come from one shared description of the kinds so that adding or changing a kind happens in one spot.

Right now NamePlaceholder switches over DeclKind to return strings such as "%ClassName%" or "%MicroName%", and returns empty for FileHeader and None. KindName reads a private kKindNames table. KindWords special-cases MacroWithParams and MethodDeclaration. The batch parser keeps its own kKindWords list. DeclKind itself is declared in the editor header. I will move the enum and one richer table into a shared kinds header and give each entry a placeholder, a shortWords and a batchWord. Then NamePlaceholder becomes a NamesOf lookup that returns the placeholder, or an empty view when no entry exists.

The placeholder strings must be copied exactly, including the odd "%MicroName%" for macros. FileHeader must keep an empty placeholder so its behaviour stays the same. None has no entry, so it still yields empty. Tests should check every kind's placeholder, that FileHeader and None give empty, that the short words still read "macro" and "method", and that each --kinds word parses. They should also check that FileHeader stays unparseable there, since it gets an empty batchWord.